A bounced pad does not sound like the same pad played live. The offline renderer has its own copy of the pad's signal path: envelope, filter, grit, punch, pitch, trims and reverse. That copy has drifted from the live voice. One visible sign is that a bounce stops abruptly at the trim end, while the live pad fades out over the last few milliseconds. A bounce should be a faithful capture of what the user hears when striking the pad at full velocity. That should hold for every pad setting, for several layers, and for files recorded at other sample rates.

Right now the render path's renderLayer does the whole hit by hand. It clamps trimStart and trimEnd, derives a start and end frame, and computes a playback step from the file rate, the render rate and the semitones. It flips the position and step for reverse. It runs its own linear attack/decay/sustain stages, set up with a hard-coded 44100 in the increments, and its own InlineSvf. It applies grit through padsteps::gritDrive and punch with local copies of the punch coefficients. The live Voice does the same job with its own filter state, its own chunking, and an end-of-region fade. Two implementations of one sound will keep diverging, and the missing tail fade is already one divergence.

The fix is to make the bounce drive the real Voice. Patching the hand-written loop to match would only move the drift somewhere else. renderLayer should prepare a Voice at SoundForge::renderRate with a block size like a host's, start it from the pad settings at velocity 1, and pull blocks into the output until the voice ends or the buffer is full. For that to work, the live side needs a few things. Voice needs a render entry point that writes to raw left/right pointers so the bounce can target its own buffer. The filter, grit and punch steps should sit in one shared chain object that both paths call. The pad-to-note conversion should become a single function, something like PadNote::of, that sanitises non-finite or out-of-range attack, decay, sustain, release and the other parameters the same way for both. Voice also has to tolerate mono sources by reading channel 0 for the right side, because the old render path did that and the live voice assumed two channels.

There are edge cases to guard in the bounce. A sample shorter than two frames, no channels, or a non-positive sample rate should still produce nothing. Trims that collapse, reverse, and a file at 48 kHz all have to go through the voice's own logic, not special handling in the renderer. The voice's ending and the buffer's length both bound the loop.

The existing test for trimmed regions compares the first and last frames to recover the read indexes. Because the voice fades near the end, that comparison breaks. I'll measure the ratio between frame 0 and frame 200 instead, which lies before the fade. I'll check that the first index plus 498 steps lands on the last index. I'll also assert that frame 497 is louder than frame 498 and that frame 498 is still above zero, so the fade is present but does not cut the sound to silence early.

The main new test should strike a pad through the Engine at full velocity, render its voices in 512-frame blocks, normalise the result the way the bounce is normalised, and compare sample by sample against renderPad. The tolerance should be float accuracy, 1e-6. The cases should cover low-pass with grit and punch, high-pass with negative punch reversed over two layers, grit with no envelope, and a plain pad. The source should have channels that differ so each side's filter and followers are checked, and a second layer should come from a 48 kHz file with its own gain, pitch and trims. The test also needs to assert that the bounce actually sounds for a meaningful length, so that a silent pair cannot pass.

The benchmark of the headless host's demo probably also needs revisiting, since it builds its sounds and pads its own way. It should follow the tool's flow now that the bounce and the live pads share the voice.